If the joystick program receives a termination signal such as SIGTERM while the connect dialog has one of its message boxes open (for example "Verbindung zum Joystick erfolgreich!"), the program does not end the way it should. The box stays up, so the dialog never finishes its reject. A signal at that moment should behave exactly like pressing "Abbrechen": the box closes, the dialog ends, the program exits with code 0 and nothing is saved. A program test should pin this down.

JoyApp::OnTerminationSignal currently calls connect_->reject() whenever the connect dialog exists, and only otherwise calls EndProgram(0, true). That covers the plain dialog. When the dialog has opened a modal box, such as the success box after probing, that box probably runs its own nested event loop. Rejecting the dialog underneath it does not close the box. So the program stays stuck behind the box until someone clicks it, and the signal is in effect ignored.

The smallest fix stays inside the existing branch. After the reject I look up QApplication::activeModalWidget(). If it is non-null and is not connect_ itself, it is a box the dialog opened, and I close it. Closing the box lets its loop return, and the already-rejected dialog then ends as it does with "Abbrechen". I exclude connect_ so the plain-dialog case is left as it is. I don't want a separate signal path that tears everything down through EndProgram, because the cancel path already has the right meaning: exit 0, no settings written.

For the test I add a JoyProgram case. It replays a short file and sets KINEMO_PROBE_ANSWERS to "wait" so the box stays open. It waits for the "box: Verbindung zum Joystick erfolgreich!" text, sends SIGTERM, and checks for exit code 0 and an empty settings file. While I'm in these tests I also rename the replay fixtures from ".kjr" to ".replay" here and in the main dialog recording test, so the names match.